The song source language has no way to write a quoted string, so a statement like include "drums.cvsong" cannot name a file. The lexer should read a double-quoted string as one token. An unclosed quote should get a clear error at its line and column, so that file inclusion can be built on top.

At present the lexer has no case for a '"' character. It falls through to the number and word branches, so a file name in quotes never comes through as a single token the parser could use. I add a branch before the number check. It looks for the next '"' or newline after the opening quote. If it finds a closing quote, it pushes a Tok::kString token holding only the text between the quotes, at the starting column, and moves i and col past the closing quote. Strings cannot span lines, which keeps line counting simple and stops a stray quote from swallowing the rest of the file.

If a newline or the end of input comes first, I record a LexError at startCol saying "a string needs its closing '"' on the same line". Then I skip to that point and let the newline be lexed as usual, so the following statements still parse. An empty string "" comes through as an empty token, and the parser probably reports that itself. Tests should cover the unterminated message and its line, and an include without quotes.